The CP932 text module has no implementation yet: the header declares decoding, encoding and the encode error, but nothing behind them works. Files from old Japanese Windows tools need to open as Unicode text and save back byte for byte, even when they hold bytes CP932 does not map, lead bytes cut in half, or vendor duplicates. Decoding should never fail. Encoding should fail only on a character CP932 truly cannot hold, and then say in Japanese which character it is, on which line, and how far in.

Today the source file is a placeholder. The header already promises that decodeCp932 never fails, that encode(decode(b)) == b, and that encodeCp932 throws EncodeError for the first character CP932 cannot hold. EncodeError carries the character, a position counted in code points and a line counted from 1 at LF. I need to write all of that, and touch the header comments to match what I settle on.

For bytes that do not decode I escape rather than substitute, because U+FFFD loses the byte. A surrogate-escape scheme like U+DCxx is out: lone surrogates are not scalar values and cannot go to UTF-8. So each escape is a fixed base plus the byte value, with the base at 0x10FE00. That puts escapes for bytes 0x80 to 0xFF at U+10FE80 to U+10FEFF, in plane 16's private-use area and clear of U+10FFFE and U+10FFFF, which some widgets refuse. CP932 never produces code points there, so an escape in the text always means a raw byte.

I decode through a table rather than by streaming the whole buffer through iconv, because converters differ on what they do after EILSEQ, especially midway through a double-byte pair. At first use I ask the system converter, in native-endian UTF-32, for every byte that is not a lead byte and for every lead/trail pair over all 256 trails. I accept an entry only if it consumes all its input and yields exactly one code point. The walk then mirrors the import: a lead byte (0x81–0x9F or 0xE0–0xFC) always takes the next byte. If the pair maps, I emit its code point. If not, the lead becomes an escape and the trail stays ASCII when below 0x80, otherwise it becomes an escape too. A lead byte at the very end becomes an escape on its own. I use the converter's own table because that keeps encode and decode symmetric for the bytes CP932 maps.

Encoding walks the text and cuts it at escapes. Each run between escapes goes through iconv into a 4096-byte buffer, which is flushed and called again on E2BIG, and each escape writes its byte directly. On any other failure, the converter's input pointer marks the refused code point, which gives the position. The line comes from counting LFs before that position. The message shows the glyph in 「」 with its U+ code only when the value is printable and a valid scalar, and the bare U+ code otherwise. It gives the position counted from 1, so the header comment should say the message counts from 1 while position() counts from 0.

One thing round-tripping cannot preserve is vendor duplicates. 0xED40 and 0xFA5C both decode to U+7E8A, and encoding writes back the one code the converter chooses. I will document that in the header rather than try to track which byte sequence a character came from.

Tests should pin down several cases. Every single byte and every lead/trail pair should round-trip, except the duplicate codes. An unmapped pair with an ASCII trail should decode to an escape followed by that ASCII character. A trailing lone lead byte should come back as itself. The duplicate case should encode to the converter's preferred code. An unencodable character on the third line should report the right position(), line() and message, with one case for a printable glyph and one for a control character. Text whose encoded form is longer than 4096 bytes should exercise the E2BIG path.